Releasing Enter in the main window's search box always starts a search, even when that Enter was pressed somewhere else. Dismissing a message with Enter while the focus then returns to the search box makes the key's release run an unwanted search. A search should happen only when Enter is both pressed and released in the search box. The press alone should not search; the search should still come on the release. Clicking in the search box must still clear the search hint, and typing must still update the search as it does today.

Today one event filter, SearchEditWatcher, does two jobs on m_searchEdit. For Return or Enter it swallows both press and release, and on any release that is not an auto-repeat it calls search(). On MouseButtonRelease it calls clearSearchHint(). The fault is in the first job: the filter keeps no memory of whether the press reached the search box. A release that arrives alone, such as after Enter closed a message box elsewhere and the focus moved back, is treated as a full keystroke.

The fix is to pair the release with a press the box itself received. I move the Enter handling into a small reusable component, EnterRelease from components/enterrelease.h. It attaches to the widget and emits released only after it has seen the matching press. I connect that signal to MainWindow::search. Other fields in the app that act on Enter release probably have the same problem, so a shared helper beats adding a flag inside this local class. The helper should keep the current behaviour of swallowing the Enter press and ignoring auto-repeat releases, so holding the key down does not search again and again. With Enter handled there, the local watcher becomes SearchEditClickWatcher. It only reacts to MouseButtonRelease and passes every event on. The QKeyEvent include is no longer needed here. The textChanged connection stays as it is.

Return and Enter are two different keys, so a release of one should not be paired with a press of the other. The test should type "ura" into the focused box and then send lone releases of Return and Enter, checking that the strain query is still kAllStrains. It then presses Return and checks that nothing has happened yet. Finally it releases Return and checks that the query is now SearchAllColumns(0, 0, "ura").